An entry whose name has a component that Windows maps to a device, like "sub\nul.txt", gets written to that device during extraction on Windows instead of becoming a file. Such a name should count as damaged attached data there, just like a name that leaves the target directory. The same name must still extract as an ordinary file on Linux.

Right now extract_attached_data only rejects a name when entry_name_is_contained says it would leave the target directory. "nul.txt" passes that check, so on Windows the open goes to the NUL device and the data silently vanishes. The check has to depend on the platform, because on Linux the same name is a normal file. So I'll declare platform_file_name_allowed in the platform header. I'll also add a helper in the extractor that splits the name at PATH_SEPARATOR, since the name has already been rewritten with the platform separator by then, and asks the platform about each component. A failure goes to the same exit_bad_attached_data path as the containment check.

Each platform's implementation still has to be written. The Windows one needs a look at which reserved names and extension forms to cover. The test takes one blob and branches on PATH_SEPARATOR. On Linux it expects sub/nul.txt to hold the data. On Windows it expects the "couldn't find attached data header" failure and no "sub" directory left behind.